Packets whose source name ends in "/MSEED" cannot go through the packet library today. Their bytes are raw miniSEED records, as stations and archives write them, and have no stuffed header, so verifying, unstuffing and stuffing them all fail. The library should accept these records unchanged, provided they are whole, valid records of one stream.

The type table in this file knows four suffixes: "log", "pf", "gen" and "txt". pkt_strerror maps each error code to a message. Every body the library handles is assumed to be a stuffed header plus a body, so miniSEED bytes fail the header and checksum checks. I am adding an "MSEED" entry that maps to content code 5. I am also giving PKT_ERR_RECORD its own message, "not valid miniSEED records", so callers can tell bad records apart from a bad header.

The core work lives in the stuffing and unstuffing code. verifyPkt and unstuffPkt branch on the source name before any header parsing. stuffPkt copies the records through without adding a header, and decodeBody treats them like generic data. Validity is left to the mseed checker instead of being re-checked here. Tests should pin down three things: the suffix lookup finds "MSEED", the new error string comes back for code -13, and empty or invalid record bytes fail with PKT_ERR_RECORD.